Several unit-related source files each look up the weapon record themselves to ask whether a unit's weapon shoots or is a throwing weapon, and one file hard-codes the throwing bit as a private constant. Consolidate these checks so every caller asks the unit, and drop the equipment-table dependencies.

In this file, has_throwing_weapon calls weapon_record on unit->weapon, guards against a null record, and tests the eThrowing bit in the record's type. That is the same null-check-then-test pattern repeated for the shoot flag in the energy helpers, in learnNewSkills, initFromTemplate and getBaseEnergy. The unit already offers weaponHasType, which the strength score uses. So I make has_throwing_weapon a one-liner that delegates to unit->weaponHasType(eThrowing). With no other use of the equipment headers here, the includes of equipment_data.h and equipment_tables.h can go.

The edge case to keep is a unit whose weapon has no record. The old helper returns false then, and weaponHasType needs a look to confirm it treats a missing record the same way. The companion weaponShoots also needs checking against the old shoot != 0 test, and eThrowing should be the same bit as unit_kinds::kThrowing. A test should pin down that units with no weapon, a throwing weapon and a non-throwing weapon give the same answers as before.